Each frame handed to the browser is built slowly. The web player's frame export turns the stage window into RGBA for the canvas. It does this by first unpacking every row to RGB in a scratch buffer, then copying each pixel again one at a time to add alpha. We want the window's pixels to go straight into the RGBA buffer in a single pass, with the same output as today.

Today `orv_frame` resizes `p.row` to three bytes per pixel and calls `orvplay::UnpackRow` for each row of `window`. It then loops over every pixel, copying R, G and B into `p.rgba` and writing 255 for alpha. So every pixel is written twice, and the unpacker itself runs a `switch` on depth inside its pixel loop, which probably keeps it from vectorising. I want an unpacker that writes four channels directly into `p.rgba`, at an offset of `y` times `width * 4`. Then the scratch `row` member can leave `Player`. I'll give the library an RGBA entry point next to `UnpackRow`, with both sharing one template on channel count. That template has one loop per depth instead of a switch per pixel, so the old RGB path gets the same speedup.

The output must not change for any depth. At 32 and 24, the bytes arrive in B, G, R order and the 32-bit padding byte is skipped. At 16, each 5-bit field is widened as `r << 3 | r >> 2`. At 8, the 3-3-2 layout goes through `Widen`. Alpha is always 255. A test should compare `UnpackRowRgba` against `UnpackRow` with alpha appended, at every stage depth. It should also cover width zero and a window whose height is several rows, so that the per-row offset into the buffer is checked.